The dashboard's refresh cycle signals what it read through marker keys inside the page snapshot, such as "jobsFresh" and "overviewOnly", plus a separate out-parameter for counters. These markers then have to be erased before the snapshot reaches a page. The refresh should report the snapshot, the job list, the counters reading and the overview-only flag as separate results. That way no bookkeeping leaks into what pages receive, and the loop and publish stop re-deriving them.

Today refresh returns one JSON object and takes a CountersReading pointer, which run passes only when counters are due. run then checks reading.timeMs, checks snap.contains("jobsFresh") to decide whether the job list was read, and calls overviewOnly(interests) a second time. publish checks "overviewOnly" in the snapshot and erases "jobsFresh" by hand before setting "jobs". Any marker that is not erased ends up in the page payload. I want refresh to return a small Refresh struct: the snapshot, an optional job list, the counters reading (timeMs 0 means not read), the overviewOnly flag, and a reachable() helper. I also split out the stream and state-file reading into readLocal, and the admin-port part into readWhole.

publish takes the struct and moves *r.jobs into jobs_ only when it is present and the refresh was not overview-only. run keys jobsDue_ off r.jobs. Tests should check that published snapshots never carry the old marker keys. They should also check that overview-only refreshes leave jobs_ and the page snapshot alone, and that counters are noted only when a reading was taken.